Movies that the importer rewrites into the cache (for example from MPEG transport streams or Matroska) can carry codecs that a classic QuickTime movie rarely holds: Opus, FLAC, Vorbis, Theora, VP8, MPEG-1/2 video and MP2 audio. Today the decoder setup only understands the usual QuickTime and MP4 sample descriptions, so such tracks cannot be played. Each of these descriptions should produce the right codec and the exact setup bytes the decoder expects. Descriptions that are incomplete or name an unknown codec should be refused with the "no codec" status rather than half-decoded.

The decoder configuration code maps a sample description's four-character code to a codec through two tables, kVideoFormats and kSoundFormats, optionally taking extradata from a named child atom. For 'mp4a' and 'mp4v' it defers to the 'esds'. That covers H.264, HEVC, AV1, VP9, ProRes, MJPEG, AAC, MP3, AC-3, ALAC and a few older codecs. The importer is gaining a path that rewrites stream samples into cache movies through a stream muxer instead of pointing at byte ranges. Those cache movies describe whatever the source container held, and most of those codecs miss the tables.

Some codecs can go straight into the tables. 'vp08' behaves like 'vp09' and needs no child atom. 'Opus' and 'fLaC' get entries too, but their child atoms are not the decoder's extradata as they stand, so they need translation. The decoder wants an OpusHead packet: the "OpusHead" magic, version 1, channel count, then pre-skip, input rate and gain in little-endian order, then the mapping family. 'dOps' holds the same fields big-endian, with version 0. For FLAC, 'dfLa' is a full box, so four bytes of version and flags come first, then a metadata block header (last-block bit, type 0 for STREAMINFO, 24-bit length). The decoder wants only the 34 STREAMINFO bytes after that header.

For 'esds' I will replace the implicit "it's AAC or MPEG-4" guess with an object-type table. It keeps 0x20 MPEG-4, 0x21 H.264, 0x23 HEVC and 0x40 AAC, and adds the MPEG-2 video types starting at 0x60. It should also cover 0x6A for MPEG-1 and 0xDD, which muxers use for Vorbis. Codes that only other writers use, such as '.mp2', 'msVo', 'm2v1' and 'theo', I would rather not list by hand. libavformat already keeps the QuickTime tag tables, which is probably why the header is now included, so an unknown code can fall back to them. In those descriptions, setup data such as the Vorbis or Theora headers travels in a 'glbl' atom, and it should pass through unchanged as extradata.

The edge cases are about refusing rather than guessing. An 'Opus' description without 'dOps', or with a 'dOps' too short to hold its fields, has to fail. So does a 'dfLa' whose block header claims 34 bytes when none follow. An 'esds' naming an object type outside the table, like 0x01, must also fail rather than default to AAC, and so must a four-character code nobody knows. Each of these failures should report MVStatusNoCodec, so the importer can record a problem for that one track and still open the others.

Elsewhere, the importer's own 'esds' builder moves out of the importer now that the muxer writes the descriptions. The movie importer test for transport streams changes from expecting a refusal to expecting two cached tracks. That test should also check that a second open reuses the cached movies without rewriting them.

The test I write here should be table-driven over sample descriptions built with the existing soundDescription, videoDescription and esds helpers. For each case it checks the codec ID and the exact extradata bytes. That means an OpusHead built byte by byte from a known dOps, the bare STREAMINFO from a dfLa, the Vorbis headers from an esds with type 0xDD and from 'msVo' plus 'glbl', and the Theora headers from 'glbl'. It should also check empty extradata for MPEG-1, MPEG-2, MP2 and VP8. The refused cases must assert both a null result and the MVStatusNoCodec code, with each case's name in the failure message.